The CPU feature detection can only be exercised against the real processor it runs on. That makes it impossible to test how other vendors, missing leaves, or an OS that hasn't enabled extended state are handled. We need a way to describe an imaginary processor as plain data and run the existing detection against it. We also need to test vendor recognition from a brand string on its own.

Today the header declares the abstract CpuidReader interface and hardware_cpuid(), which returns a reader backed by the real CPUID and XGETBV instructions. read_cpu_info and read_cpu_brand already take a reader, so the seam exists, but the only concrete reader talks to hardware. I'll add a final CpuidTable deriving from CpuidReader. It holds a std::map keyed by (leaf, sub-leaf) pairs, with CpuidRegisters as values, plus a stored XCR0 that defaults to 0. Leaves that aren't set read as zeros, which naturally models a CPU whose maximum leaf is low. The setters return a reference so a test can chain them. That needs <map> and <utility>.

A map beats a hand-written mock per test because tests become declarative. I'll also expose vendor_from_brand. It checks for "Intel" before "AMD", so a brand containing both resolves to Intel. Tests should cover that, an unknown brand, sub-leaf distinction, a zero XCR0 disabling AVX-class features, and that empty tables yield zeros.